Campaigns cannot be played from the new-game dialog. The campaign radio button is disabled. Starting a campaign game always plays that campaign's first level, and nothing about the player's progress is kept. Players should be able to enter a player name, choose or create a campaign, browse between campaigns, and see and pick the levels they have reached. Each campaign level's result should be saved, and a win should open the next level and pass on the energy that carries over. After a level, the next-game dialog should offer the level before, the same level, or the next reached level. Unreadable campaign files should be reported in the log rather than silently ignored.

Today the new-game dialog takes only the settings store. Its StartCampaignLevel looks up level 1 of the stored campaign number in a fixed level table, sets the campaign difficulty from it and returns that level's landscape number. The campaign panel holds only a campaign-number box. The campaign radio button is constructed disabled, so none of this can be reached. Even if it could, there is no notion of progress, or of which level to play beyond the first.

Progress has to persist per player and per campaign, so a static table can no longer be the source. I want the dialog to own a campaign book that reads and writes campaign files. The book needs somewhere to report files it cannot read, so the constructor gains a TLog reference, and every place that builds a TDlgNewGame has to pass one. That includes the settings tests, the next-game tests and the Qt next-game dialog test. I keep the campaign logic in the dialog rather than in the settings store. The dialog already answers StartCampaignLevel for the game as a TSettingsDialog, and the shown campaign, its read state and the chosen level are view state for the panel. The static include of the level table goes away in the implementation.

The panel grows a player-name edit, whose empty text means the account's user name, shown as a placeholder. It also gets create, previous and next buttons, a label describing the shown campaign, and a list of reached levels whose selection is played next. ChosenLevel of 0 means "the highest reached", and ChooseCampaignLevel clamps into the reached range. When the player name or campaign number changes in the store, the edits are refreshed, the choice is reset to the highest level, and the campaign is re-read and shown. Typing a campaign number that is not a whole number should throw and leave the campaign as it was. The radio buttons now follow the stored game type just as the panels do, because the preferences can set the type without a click.

After a game, the next-game form needs to know whether the last game was a campaign level. I expose that as an optional played-level record holding the player, the campaign, the level, the highest level reached, and whether the file could be recorded at all. RecordCampaignResult writes the outcome and, on a win, opens the next level with the carried energy. The quick-game paths, TakeLandscapeNumber and ShowLandscapeNumber, move out of line. Probably they need to clear that record so a quick game is not mistaken for a campaign one. I still need to check this when I write them.

The next-game form changes with this. While a campaign level was played, it disables the same-landscape box and disables "more difficult" at the highest reached level. It appends a narrative of the choices, and ApplyChoice steps the level by −1, 0 or +1 instead of changing the difficulty. Because it uses the nested played-level type, its header must include the new-game header instead of forward-declaring the class.

Tests should pin down several things. The existing radio test must now disable RB_Campaign itself, since the button is enabled by default, and it should check that setting the game type in the store moves the radios and panels. A win should record the result and make the next level reachable. An unreadable file should produce a log entry and Recorded false. Level choices should clamp to the reached range, and a non-numeric campaign number should throw without changing the shown campaign.